The journal walker already decodes the feature bits of journals that use checksum v2 or v3, but it never checks a single checksum. A bit-flipped logged block, a damaged descriptor, a torn commit block or a corrupt revoke block is trusted as if it were intact. Recovery then shows stale or garbled copies and can drop good ones because of a bad revoke. When a sum fails, that part of the log should not be trusted. Failures should be counted and reported, and they should never be fatal. Journals without checksums must behave exactly as they do now.

Today WalkJournal reads every block once and records each block's kind and sequence. It counts descriptor tags and then decides per descriptor whether a commit block of the same sequence closes it. Committed descriptors give copies, and committed revoke blocks give the newest revoke per file-system block. DecodeJournalSuperblock already knows HasChecksumTail(). DecodeDescriptorTags steps over the tag layouts of v2 and v3, but it drops the tag checksum field. Nothing computes a CRC32C, so the checksum features are parsed and then ignored.

Four things need checking, and each has its own rule. The superblock's sum covers its first 1024 bytes, with its own field at 0xFC read as zeros. It also gives the seed: CRC32C of the 16 UUID bytes at 0x30, starting from ~0. Descriptor and revoke blocks end in a 4-byte tail summed over the whole block with the tail zeroed. The commit block keeps its sum in the first 32-bit slot after the header, at offset 16. Each tag carries a sum over the transaction's sequence in big-endian order, then the logged block. It is 32 bits in v3 and 16 bits at pos+4 in v2. I'll store that in a new Checksum field on TJournalTag and compare only the low 16 bits for v2. One helper sums a block with a 4-byte field as zeros, so the tail and commit checks share it.

The tag check is the awkward one. Data blocks come before the descriptor's walk decides they are committed, and I don't want to read each block twice. CRC is linear in its starting value. So on the first pass I keep CRC32c(0, block) for every block whose header isn't a journal magic. Later I recover the real sum as the sum of the seed and sequence run over BlockSize zero bytes, XORed with the stored value. The zeros are fed in 4 KiB chunks. Re-reading every data block would also work, but it breaks the promise that hostile logs read each block a bounded number of times. A data block whose escaped magic has been cleared is still summed as it lies in the journal. That matches the kernel, so the stored sum must come from the raw buffer.

Each failure has to be contained. A descriptor whose tail fails may name the wrong file-system blocks, and its tag count can't be trusted to find the next block. So it stops the walk the same way a dirty range does, and none of its copies survive. A commit block whose sum fails commits nothing, and the result becomes No. A revoke block whose tail fails is skipped when revokes are gathered, so damage never hides good copies. A copy whose tag sum fails is left out. Every block and tag check in the walk bumps ChecksumsChecked, and each kind of block or tag failure has its own counter. ChecksumFailures() adds those up, plus one for a superblock sum that fails. A bad superblock sum is only reported and doesn't stop the walk, since the geometry checks still guard it. When the journal has no checksums, every check returns true, sumOf stays empty, and nothing changes.

Edge cases matter here. The superblock buffer may be shorter than 1024 bytes, so ChecksumOk becomes false in that case instead of reading out of bounds. The seed is computed only when at least 0x40 bytes exist. Blocks shorter than 16 or 20 bytes fail their checks. Unreadable blocks are still skipped before the tag check, so a missing sum is never read.

The test harness needs a Seal() that writes every sum the way the kernel does, for v2 and v3. It should cover the tag sums, the descriptor and revoke tails, the commit sum and the superblock sum. Then one case per damaged byte should check what happens: a logged block's copy disappears, a descriptor loses all its copies, a commit leaves its transaction uncommitted, a revoke stops revoking, and the superblock flag flips. Each counter should read exactly one, and an undamaged log should read zero failures.